When the journal file can't be used, the window's message names the file (or quotes the journal's own failure text) exactly as it is. A journal name is chosen by the user, though, and can hold escape sequences, bell characters or direction overrides. Those then reach the window or a terminal and get acted on. Such characters should appear escaped, as the command line already shows them (\x1b, \u202e), so the message reads as plain text.

Today `CaseJournal::Post` reports a failed store in one of two ways. It passes the journal's failure text through `CoreText`, or it fills "起卦记录文件 %1 无法读写。" with `QString::fromStdString(file.string())`. Neither changes what the path holds, so ESC, BEL or U+202E go straight into `problem()`. I want one helper in the window's journal code that walks the text with `NextCodePoint` and applies the existing rule for outside text, `UnsafeKindOf`, so the window and the command line treat the same characters the same way. Newline and tab pass through. A byte that doesn't decode is written as \x with two hex digits, an unsafe ASCII code point also as \x, and anything else unsafe as \u with four digits. I escape at the point of display, not where the error is made. The failure text probably also feeds places that already do their own escaping, and doing it twice there would show doubled backslashes. I'm also switching the failure text to `Worded(AppliedLanguage(), …)`, so it follows the window's language before it is escaped.

The test puts a non-database file named "j\x1b]0;pwned\x07\u202etxt.sqlite3" behind `MEIHUA_JOURNAL` and casts a hexagram. It waits for `problem()` to become non-empty. Then it checks that the message contains the escaped name and no raw ESC or U+202E. Afterwards it restores or unsets the variable and removes the file, so later tests aren't affected.